The crystals lesson benchmark carries its own copy of code that other lesson benchmarks probably repeat too. It reads the question schema file and wraps the generated insert statements in a transaction. It also drives the sqlite3 C API by hand to read four question rows as the direct-access baseline. Each copy has to be kept in line with the others, and any drift would make the lesson-versus-direct comparisons mean different things from one benchmark to the next. The benchmark should build its data and measure its baseline the same way as its siblings, with no change to what it measures.

This benchmark builds its question database by opening the 00_schema.sql file under POLDENA_SOURCE_DIR, appending BEGIN, adding one INSERT per question for kQuestions rows with the answer set to 1 + n % 4, and ending with COMMIT. Its direct baseline, DirectReadFourQuestions, opens the file with openDirect and prepares a SELECT of 問題文, 選択文 and 解答 keyed on 問題No. Inside timedPerIteration it steps through four consecutive question numbers that wrap at kQuestions, turning the two text columns into QStrings and reading the answer as an int. Afterwards it finalizes the statement and closes the handle. None of that is specific to crystals except the table name, the row text and the count, so it probably appears in the same form in the other lesson benchmarks.

My plan is to keep only the crystals-specific parts here. crystalsFileSql will build just the INSERT rows and pass them to a shared questionFileSql, which adds the schema text and the transaction around them. DirectReadFourQuestions will become one call to timeDirectQuestionReads with the file path, the SELECT text, kQuestions as the wrap bound and 4 as the number of reads per iteration, and its result still goes into g_direct. I expect both helpers to live in a shared header, OpenLessonWindow.h, which I include next to BenchSupport.h. Once that is done this file no longer needs AppState, QuestionDraw, Database, MessageBox, QFile, sqlite3.h, array or chrono directly. I drop those includes, though I should check that the new header really provides everything the remaining code uses.

I could make the helper take only a table name and build the SELECT itself. I prefer passing the full statement, because other lessons probably select different columns or key on a different field, and a table-name-only helper would end up needing more parameters. Passing the count and the reads per iteration keeps the wrap-around at kQuestions and the four reads the same as now.

What has to stay fixed is the measured work. The shared reader must bind ascending numbers that wrap from kQuestions back to 1, convert columns 0 and 1 through QString::fromUtf8, read column 2 as an int, reset between steps, and clean up after the loop. The SQL builder must produce the same schema, BEGIN, rows and COMMIT order as before. A check worth running is that the generated database still holds kQuestions rows in 結晶の種類と性質, and that CrystalsRatios reports a comparable direct time after the move.